The file-list answer reader takes a negative "fileSize" and wraps it into a huge unsigned size. For example, -1 is read as 4294967295 instead of being refused. Very large 64-bit values should also be refused, including ones whose low 32 bits are zero. Any size that does not fit an unsigned 32-bit value should raise "the value is over unsigned int max", so that a bad server answer cannot turn into a bogus download size. The tests should also pin down when the reader writes its "vectorFiles size 0" line to the daily log, for both the launcher file list and the game info list.

Today the size reading accepts "-1" and returns 4294967295, and the SizeReadings table even pins that. Only a value above the unsigned 32-bit range, such as 4294967296, raises "the value is over unsigned int max". So a negative number from the server is reinterpreted rather than rejected. I want every negative size to raise the same error as an oversized one. That covers -1, the int minimum -2147483648, and values below the int range like -3000000000.

The top of the 64-bit range needs the same care. A value like 9223372036854775808 or 18446744073709551615 probably arrives from the JSON library as an unsigned 64-bit integer. If the check casts that to a signed 64-bit value, or looks only at the low 32 bits, it can slip through. The number 9223372041149743104 (2^63 + 2^32) has its low 32 bits all zero, so any truncation would read it as 0 and accept it. That case is there to catch exactly such a check. The range test has to cover the full signed and unsigned 64-bit range, not a narrowed copy of it. I would rather have one explicit bounds check on the value's real kind than lean on a library conversion that wraps silently.

Numbers beyond 64 bits are a separate path. 18446744073709551616 is read by the library as a double, not an integer. It should then behave like "12.0" and read as 0, the same as the other non-integer kinds. It must not raise, so it goes in the SizeReadings table rather than WrongKindsRaise. With that, "-1" moves out of the readings table and into the raising cases.

The second gap is the empty-list log line. The reader writes "setLastLauncherFileInfo error - vectorFiles size 0" or "setGameInfoList error - vectorFiles size 0", depending on the response kind. Nothing checks when that happens. I want ReadsAnswers to state, case by case, whether that line is written exactly once. It should be written for an empty "files" array and for a "files" member that is not an array. It should not be written when the "files" member is missing. The game-info kind needs its own empty-array case, and the file-info kind needs its own missing-member case, so that both message spellings are pinned.

To observe the log, the test counts matching lines in the daily log files under XDG_DATA_HOME, in KOVA_Launcher/Log, before and after each answer is read. It then checks that the difference is 1 or 0. Comparing counts rather than absolute presence keeps the cases independent, since the log files collect lines across the whole run. A missing folder counts as zero lines. The helper builds its path straight from getenv, so I still need to confirm that the test setup always sets XDG_DATA_HOME. A null there would fail before any assertion runs.

For the production side, I still need to look at where the size is converted and make the rejection cover negatives and the high 64-bit range. I also need to confirm that the empty-list log call sits where these tests expect it. The tests should pin each boundary listed above, the exact error text, the double reading as 0, and the log count per case.